Every name the program keeps or makes on disk is meant to come from one place, but the checking schedule's file name is still built elsewhere. The temporary-file suffixes are also written out twice: once where the names are made and again in the start-up clean-up that recognises leftovers. These copies can drift apart. Gather both into the shared names module.

The names header today declares the stored-file paths: the database index, the backup index and the backup file. The functions behind it make the staged, temporary, plaintext-copy and renewal names by appending the literals ".new~", ".Ntemp", "123456789z" and ".new", most of them through FitName. ClassifyBackupFolderName repeats those same four literals to decide whether a leftover is plaintext or ciphertext. If someone edits one side and not the other, the clean-up stops recognising a name the program still makes, and nothing would flag it. The checking schedule file, "Database Checking Schedule" inside the folder named by the "Checking Schedule Directory" setting, has no entry here at all. Wherever it is built now still needs a look so that caller can be moved over.

I'll put the four suffixes in the header as inline const char* constants. The path functions and the classifier then read the same text. The classifier needs the bare suffix for EndsWith and strlen, so a name-making function alone would not serve it. I'll add CheckingSchedulePath, which appends the schedule's file name to the folder, and update the header comment to match. I still need to check that when FitName shortens a long name, the suffix stays at the very end, or the classifier will miss it. Tests should pin each path function's output to the old names, check that the classifier sorts each suffix into the same kind as before, and check that CheckingSchedulePath returns the folder followed by "Database Checking Schedule".